The intel service calls three outside sources: the wire, markets and forum. Those sources fail every so often, but operators have no way to see how each one is doing. We want a per-source health view covering successes and failures since the service started, the last error, when the last success came, and whether the latest call failed. With that an operator can tell a flaky source from a dead one.

Today `Intel::collect` builds one `SourceResult` each for the wire, markets and forum. Each result carries `ok` and `error`. It drops forum items dated after `now` and then returns the three results, and nothing is kept between calls. I want a running tally per source id, updated at the end of `collect`. On success it increments `ok`, stamps `last_ok` with `format_iso_datetime(now)` and clears `last_failed`. On failure it increments `failed`, keeps the error text and sets `last_failed`. I keep the latest-failed flag separate from `last_error` so the panel can show the last error without claiming the source is down right now.

`collect` and `report` are const and probably run on concurrent request threads, so the map and a mutex are `mutable` and both are guarded by the lock. `health()` copies under that lock and fills in a default entry for any source id that has never been called, so the panel always lists all three. The list of ids comes from `source_ids()`, which the panel code can reuse. A test should check the counts after repeated `collect` calls, that `last_ok` and `last_error` stay put across a later failure or success, and that all three ids appear before the first call.